The fake serial port used in tests cannot simulate a port that has gone bad. Waits for received data or for the transmitter to drain always succeed or time out. We want tests to be able to make these waits fail at once with a chosen error code, and to count how often the code under test waits for received data. That way we can check how callers react to a broken port and confirm they don't spin on it.

Today FakeSerial's per-port state has knobs for open and baud results and a txStuck flag, but nothing that makes WaitRx or WaitTxEmpty return an error. WaitRx flushes to the peer, then loops until data is available or the deadline passes. WaitTxEmpty either returns 0 or sleeps out the timeout when the transmitter is stuck. So a failing port is unreachable in tests. I'll add waitRxError and txError codes to Port, where 0 means behave normally, and set them through setters that take the same mutex as the other setters. The error check runs before the deadline is computed in WaitRx and before the stuck check in WaitTxEmpty, so the failure comes back without any clock time passing.

I also want a waitRxCalls counter, bumped on every WaitRx call including the failing ones, so a test can bound how many times a reader retries a dead port instead of looping forever. Tests should check that the error code comes back unchanged, that setting 0 restores normal waits, and that the call count grows by one per wait.